Decoding a list of u32 ids from stored data is slower than it needs to be: each element goes through its own checked read, even though the whole run's length is known up front. Long id lists should decode quickly, with the same end-of-data failure when input is short.

Right now `read_ids` reads the u64 count, compares it with `remaining() / 4`, reserves, and then calls `read_u32()` once per element, dereferencing the result. Each of those calls probably repeats a bounds check and builds a `CodecResult` that is thrown away, because the run was already checked. I want a single `Decoder` entry point that checks once and then pulls each value with `take_le<std::uint32_t>()`. It should keep the check as a division, `count > remaining() / 4`, so that a huge count cannot overflow. If the input is too short, it returns `end_of_data()` and appends nothing. Taking any vector type as a template parameter lets `IdList` and other containers share it.

I leave reservation to the caller, since each caller has its own rule. `read_ids` then reserves via `reserve_for` only when the count fits, and after that defers to the run reader. Tests should cover a count of zero, an exact fit, and a count one too large, which must fail with end-of-data and leave the output unchanged. They should also check that values are appended after any existing contents, in order, little-endian.